Reading files and handling descriptors is done a different way in nearly every module. Some use ifstream, some QFile, some hand-written read loops, each with its own error reporting and size limits. The serial port code closes its descriptor by hand on each refusal path, and it reads the sysfs UART "type" attribute through an unbounded stream. I want the port code to use the same shared conventions as the rest of the project, so that a port that is refused is always closed, and so that reading the small sysfs attribute is bounded and simple.

Today RadioLink::open gets a raw fd from ::open. It relies on the refuse lambda to call ::close before every early return, and it stores the fd in m_fd on success. That works only as long as every failure path goes through refuse, which is easy to break when someone adds a check. SafeSave already has a small Descriptor class that closes on scope exit, but it lives in that file's anonymous namespace. I will move it into a shared header and hold the port in one. refuse then just builds the result, and the destructor closes the port on any return. On success I hand ownership over with release(). The SafeSave version has no release, so the shared class needs one. The errno check right after construction must still see the errno from ::open.

availablePorts reads sys/"type" through an ifstream and extracts an int. I will use the shared bounded read with a 16-byte cap, which is ample for a small integer, and parse with std::from_chars. If the read fails or the text is not a number, type stays -1 and the port is still listed. That matches the current short-circuit, where a failed extraction never skips. One difference is that from_chars does not skip leading whitespace the way >> does. The attribute probably starts with the digits, but that is worth a check. A trailing newline is harmless, because parsing stops at the first non-digit. Dropping fstream also drops this file's last use of it.

The other readers change the same way. Document::open, the CLI loaders, the backup readImage, readText and the Qt import all move to the shared read with explicit limits, and they check the overflow flag where an exact size matters. For tests, I want to pin down that opening a non-terminal path is refused without leaking a descriptor, that a successful open keeps the fd valid after the scope ends, and that a "0" type file is skipped while an unreadable one is not.